The small helpers that build a quick MDI child window and its controls (the window itself, buttons, icon buttons, sheets, tabs, prompts, entries) and the quick-window label live only with the lookup lists. Record forms outside the lookups, such as an upcoming owner form, need the same window, font and control setup. They should not have to depend on the lookup code or copy these helpers. The helpers should be available to core form code. Existing lookup windows must keep building exactly as they do now, and their call sites should not change.

The lookup file defines QuickWindow, which builds an MDI child labelled with QuickWindowLabel. It gives the window the requested title and size at a default position, a fixed "MS Sans Serif" size 8 font from a file-local windowFont, and resizable set to false. Beside it sit thin ControlDecl builders: Button, IconButton (a Button with an icon), Sheet, Tab, Prompt and Entry. ListBoxControl and AddEditButtons also live here, but both are specific to lookup lists, since they use the "Browsing Records" message, the list flags, and the insert, change and delete buttons. The generic builders say nothing about lookups, yet core form code cannot reach them without including the lookups header. Core should not depend on that header.

I will move the generic pieces into core/forms/controls.h in namespace core, along with their definitions and the window font helper: QuickWindow, Button, IconButton, Sheet, Tab, Prompt, Entry and QuickWindowLabel. ListBoxControl and AddEditButtons stay where they are. In the lookups header, using-declarations re-export the moved names. Every existing lookup window then compiles unchanged, with no rename sweep and no duplicate implementations that could drift apart. A `using core::QuickWindowLabel` keeps the label usable under its old unqualified name.

The old declarations of Prompt and Entry default `parent` to 0, and lookup call sites probably rely on that. A using-declaration carries whatever default arguments the core declaration has, so the new declarations need the same defaults. The label text "P1$QUICKWINDOW" and the font settings must also move over exactly, because existing windows are probably identified by that label. The lookup code that removes the old definitions must still compile through the new include of core/forms/controls.h. I also need to check that no other file declared its own Button or Entry that would now clash with the re-exported names.

This move goes along with the RecordForm additions for an owner-style form: the opening and closing hooks, keepWindowTitle, a public RecordChangedSinceRead and setWaitCursor, and blankTakesFirst on drop lists. That form will probably build its window with these same helpers. A test should pin down that a lookup window built after the move has the same label, MDI kind, default position, size, font and non-resizable setting as before. It should also check that Prompt and Entry called without a parent still land on parent 0.